Book titles of three words or more, such as "Song of Solomon" or "První list Korintským", are never recognised as citations in running text. The lexer reads at most two pieces for a book name, so these books cannot be cited in text at all. The configuration should be able to declare such phrases per language and have them map to a book name. The scanner should then find citations of these books the way it finds citations of shorter names.

Today Scan::run_piece builds its Reader from the file, the exact flag and the language's range mark only. The lexer behind it reads at most two pieces as a name, so a three-word title never becomes one. The fix belongs in the reader. It would match language-specific phrases in the normalized view and hand the scanner the configured name in place of the phrase. The bytes of that name after the first carry an empty span, so they stand for no bytes of the original. The scanner's own logic can stay as it is.

The scanner's part is small. It passes the language's phrases to the Reader, and Span stops being a raw pointer plus an int length and instead offers data() and size(). Scan::text_until, Scan::citation and Scan::advance switch to those. Advance loops with a size_t index over the span's bytes, so an empty span moves the place not at all. That keeps offsets, lines and columns right for phrase names. The outputs' text handlers and normalize's callers need the same updates. Tests should check that a phrase followed by a chapter is cited with its true offsets, and that a lowercase "song of songs 8:6" stays text.